The end-to-end guided-client test expects the first period wake to read input period 2. It fails whenever the machine keeps the client from running until a later period has completed. Being late like that is legitimate. The test should tell a late client apart from a real skipped period or late event. The remote signal event also needs a test that pins down the behaviour the e2e test now relies on.

Today the guide calls serve for its first period and then reads inputPeriodCounter after the turn is over. The e2e test then insists that firstWake equals 2. If the client is descheduled past the next period, the counter it reads is higher, and the test fails for no real fault. The driver sets the event once per completed period, so a late client still finds the later period's set pending when it wakes. The guide can check that with a zero-timeout wait. To do this it needs the answering half of serve split out into answer(), so it can wait, read the counter with an acquire load, probe the event, and only then answer. The guide prints the result as setAgainAtFirstWake. The e2e test relaxes its firstWake check only when that flag is 1.

This reasoning rests on a property of the remote event. Two sets that arrive while one wait is blocked must end that wait once, and leave exactly one set for the next wait. I am adding a RemoteSignalTest for this. A waiter blocks, and awaitBlockedWaits confirms it is blocked. Two writes then come from the signal side. The test checks that the waiter gets 0, that an immediate wait also gets 0, and that a third wait times out. That shows neither set is lost or merged, and neither is counted twice.